In a folder shared by several accounts, a table or index that is packed, re-indexed or overwritten on create gets the mode and group of whoever rebuilt it. The other accounts may then lose write access. Every file put in place of another should keep the permissions and group of the file it replaces. Only the layout upgrade and re-index paths do this today.

Today the upgrade code has a local helper, takeModeAndGroup, that stats the old file and then copies its group (chown with uid -1) and its permission bits to the fresh file. The re-index code calls a helper of the same name. Pack (putPackInPlace), index replacement (putIndexInPlace) and overwriting create (placeNewTable) do no such thing. Their temp files come out with the creator's umask and default group. I am moving the helper into File as the static takeAccessOf, kept with the other operating-system calls, and calling it from all five places. The helper sets the group before the mode, because chown may clear the set-group-id bit and chmod then sets it back.

Failures are quiet on purpose. A group the user is not in stays as it was, a file system without modes refuses the chmod, and a missing model means nothing happens. Create only copies access when it overwrites. Pack copies onto the new .cdx only when one exists. Tests should check that a rebuilt file keeps a setgid group-writable mode, and that a missing model leaves the target untouched.